Cascading the windows in the MDI frame currently goes through Qt's built-in cascade. Children lose the sizes they gave themselves, and the current child does not reliably end up in front. A maximised child should be restored too. What's wanted: every child restored at its own size, each one step below and right of the one behind, the current one on top, so every caption stays visible.

Right now CascadeChildren just calls area_->cascadeSubWindows() and lets QMdiArea choose both sizes and order. That cascade is not the one AddChild lays out when it places new children. AddChild moves each new sub-window by kCascadeStep times its index modulo kCascadeSteps, and it keeps the size the child asked for. The fix is for both places to share one layout. I'll pull that placement into a small CascadePlace(count) helper and call it from AddChild and from a hand-written cascade. The cascade walks Children() from back to front. For each sub-window it calls showNormal() if the sub-window is maximised, moves it to CascadePlace of a running count, and raises it, so the current child is handled last and ends on top. Minimised children stay where they are and don't use up a step. A null sub-window is skipped. Because the sizes are never touched, each child keeps its own size.

This assumes Children() returns the current child first, which I should confirm. The header comment should say what the cascade now does. The test should start with three children in a maximised frame, make the first one current and maximised, then cascade. It should check that the first is at the back of StackingOrder, that it is still currentSubWindow, and that none is maximised. Each child should sit at 24·i in stacking order and keep kChildSize.